A `hostsim run` result cannot always be trusted as a document. Take a document at a very small zoom and drag an object far past the edge of the device range. The result can hold bounding boxes that are not numbers, and that file does not load again. A document number too large for a double, such as `7E777`, is not reported with its line and column as other bad input is. Hosts also cannot see the selection, the focused handler or the views in the result. Each result should be a document that reruns to the same pages. Overflowing numbers should be named by place with exit code 2. Selection, focus and views should be reported.

The run tests already check the active tool, the undo stack and a moved object's bbox after a move, undo and redo. The result document carries no selection, focus or view state. A host driving hostsim therefore cannot tell which object ended up selected or which handler holds it. I want the result's document to include a `selection` of page and object index pairs. It should also include a `focus` naming the handler and its page, and a `views` list with zoom and rotation. In the existing move scenario these should read `[[0, 1]]`, `{"handler": "SelectPageObject", "page": 0}` and one view at zoom 1, rotation 0.

The larger problem is the page space. At zoom 0.01 a drag of 100000 device pixels is a huge offset in page units. The document model is kept in floats, and point mapping and matrix concatenation probably let such coordinates run past the page space or to non-finite values. When the result is written, a non-finite bbox would probably become null in the JSON, and a file like that is refused on the next load. I am making the mapping of points clamp the whole object back into the page space, so a move stops at the edge, and refuse anything that cannot fit or is not finite. The type transforms and their form boxes get the same treatment. That keeps the undo entry a real "Move Objects" rather than leaving a broken object behind. I could reject the drag outright instead, but stopping at the edge is what a person dragging expects. The reading side matches this: path coordinates beyond the page space are refused by place, and boxes that floats cannot hold are refused as they are read.

Number overflow while parsing the document is a separate gap. The JSON library throws an out_of_range 406 error for `7E777` or `1e400`. That is not a parse error, so it probably does not get the line-and-column prefix that other malformed input gets. I want it caught and reported as bad input with exit code 2. The message should read like "line 1, column 5: [json.exception.out_of_range.406] number overflow parsing '7E777'". The position should be counted across newlines, so the second case reports line 2, column 16.

For the round-trip test I use a 1000 by 1000 page at zoom 0.01, so the page spans 10 by 10 pixels from (10, 10). The page holds a path and an image. With the select tool I drag once far up-right and once far down-left. Both drags must land as undo entries, so the undo list has two. Every bbox value must still be a JSON number. Writing the result's document back out and running it again must succeed cleanly, and the second run's pages must equal the first run's pages exactly. That equality pins down that what is written reads back without drift.

I add the two overflow cases to the table of bad inputs beside the other field errors. Each carries its exact expected message, so the column arithmetic is fixed. The selection, focus and views expectations go into the existing move test, where the object's state is already known.

Alongside this, the point mapping needs the operation name so its refusal event can say which op was refused. The document loader has to refuse boxes that collapse as floats or overflow through nested forms. The path-data error for out-of-range coordinates changes to name the page space. Those have their own tests; here I pin the end-to-end behaviour of the CLI.